When the migration wizard fails while writing the shop's back-office password (the admin login insert or the config update for it), the failing statement is written to the log with the password in clear. The log should still show the statement, but with the password masked.

Today `ExecuteStatement` stores the statement in `ctx.strQuery`, which a failure shows in the log, and then runs it. In `AddAdminLogin`, the INSERT embeds the password. In `CompareTable`, the UPDATE for the `backendpassword` config row embeds it too. So a failure puts the password in the log. I could stop recording those statements, but then the log would lose the context it is there for. `ExecuteStatement` cannot mask anything on its own because it does not know the secret. So I'll add a sibling helper that takes the secret. It records a copy with every occurrence replaced by eight asterisks and executes the real text.

The secret has to match its form inside the SQL. For the config row that is probably the value after `DropAspFolder` and `EscapeQuotes`, which needs a check against `UpdateStatement`. An empty secret must skip masking, or the search would never end. Each search resumes just past the inserted mask. Separately, I'll clear `strQuery` before opening the destination, so a connection failure isn't reported with the source's last probe. Tests should pin that a quoted password like s3cr'et never appears in `strQuery`, that the mask stands in its place, and that the executed statement still carries the escaped real value.